Several source files have lines far wider than the rest of the code. Long error-message concatenations in the XYZ frame parser, command-line option tables, frame-folder handling and line scanning run well past the width the project otherwise keeps to, and in one file the includes are out of order. This makes side-by-side review and diffs awkward, and every later edit risks reflowing these lines by hand. The wanted outcome is that these files follow one consistent line width and include order, matching what the project's formatter produces, with no change in behaviour or in any message text.

In this parser file the logic is fine; only the layout is off. ColumnsOf checks that the Properties field splits into name:type:count triples, rejects malformed columns with a check against "SRIL", and its `wants` lambda fails when a known column has the wrong type or count. Triple reads three doubles, AtomCount refuses frames with more than SlotCount atoms, ParseFrame checks each line's column count, and LastFrame reports a frame whose atoms run past the end of the file. Each of these builds its message by concatenating Quoted(...) and std::to_string(...) pieces in one statement, and several of those statements, along with the Triple signature, run wider than the project's line width.

The cause is simply that these lines were written without the formatter being applied, or before the width was settled. The same problem appears in the command-line options file, the XYZ writer, the frame index scanner and the frame folder, and the options file also has measure/Selection.h out of alphabetical order and an extra blank line after the QGuiApplication include. Since the project appears to be formatted by a tool, I would rather run it over these files than hand-wrap them, so the result is exactly what the next run produces and nobody's later change picks up unrelated reflow.

Doing it by tool also decides the awkward cases consistently. String literals stay whole and break at the + operators, with continuation lines aligned under the first argument; a condition such as the count/type check in ColumnsOf breaks after the || operator; a function signature like Triple puts the trailing parameter under the first parameter. Single-statement if bodies that no longer fit move to their own indented line, which I need to check stays correct without braces: each of them is still a single statement, so the control flow is unchanged.

Nothing else has to change. The message texts must be byte-for-byte identical, since callers and tests may match them, so I will compare the concatenated literals before and after rather than trust the wrap blindly. Only the files listed need touching for this; I should still run the formatter in check mode across the tree to see whether others exceed the width too.

For testing there is no new behaviour to pin down. The existing parser tests for malformed Properties, wrong column counts, too many atoms and truncated frames should pass unchanged, and a formatter check that reports no differences on these files is the real guard against the drift coming back.